Files that an account uploads to the emulated service show up in the service's file list, but they do not act as real downloads. The emulator only knows files from its configuration. An uploaded file's link should work like any other: the file information gives its name and size, and the link page leads to a download server that sends back exactly the uploaded bytes.

EmulatorState::FindFile only looks up configured files. That means the download-info endpoint, the /files/ link page and the download server probably have nothing to return for an id that an account got by uploading, even though the service list reports that id. I want FindFile to fall back to the files the accounts uploaded, so that every path that resolves an id picks them up. I'd rather do that than add upload-specific branches to each handler. The fallback needs a FileEntry made from the stored upload. Its content has to come from the uploaded bytes, not from a source path or made content, and the offset/length range reader needs a look to be sure it handles that case.

The existing test already finds the uploaded file's identifiers. I'll extend it at that point. Request get_download_info.php with format=json and check that the body contains the UploadName as "name" and the FileSize as a string "size". Then fetch /files/<id> and take the href that starts with http://dl1. Split that link into host and path, request the path against that host, and require status 200 with a body equal to ReadFile(path). This pins down the full round trip.